The test fixtures for the directives, line reader, evaluator and symbol table still reach the assembler's state through the process-wide accessors in the current-run header, each returning a different slice: front end, output, symbols, 6809 and directives. A single test therefore juggles several names for what is really one run. I want every test to work against the one run its fixture owns, with no include of that header. That makes each test's setup readable as a whole, keeps tests isolated from global state, and stops the tests from blocking the removal of the global accessors.

Right now the directive tests set up and inspect state through a mix of free functions. `this_run()` covers the pass, command files, position, options and statement address. `front_run()` covers the parsed fields, `output_run()` the emitter, image and listing, and `symbols_run()` goes to `find_symbol` and the symbol map. `m6809_run()` holds the direct page, and `directives_run()` is what gets handed to `do_pseudo`. All of them come from "current_run.hpp". Each looks like a separate piece of state, but as far as I can tell they are all views of the same run that `reset_run()` and `assemble_line` work on.

The real need is to drop the dependency on that global header. If the `AsmTest` base gives the fixture a member accessor for the run it owns, every one of these call sites can go through it. The production entry points in these tests are `do_pseudo`, `find_symbol`, `resolve_symbol`, `symbol_references`, `error_count`, `eval`, `install`, `parse_line`, `SourceReader::open`, `read_source` and the forward-reference functions. They would receive the whole run object instead of a narrowed view. That probably works because they take references to the component parts, and the run derives from or converts to them. I still need to check each signature so that no overload silently picks something unexpected.

I don't want to keep a thin set of per-component helpers in the fixture that mirror the old names. That would keep the fragmentation the tests are trying to shed. It would also make it look as if the directive code still needs separate objects, when the point is that one run is passed everywhere. One accessor name reads uniformly, and the diff at each site is mechanical.

There is one knock-on effect. The helpers `flags()` and `clear_flags()` in the directive fixture are currently `static`, as are `set_line` in the line reader fixture and `evaluate`, `expect_value` and `start_pass_two` in the evaluator fixture. A static function cannot call a member accessor, so each of these has to become an ordinary member function. Nothing outside the fixtures calls them, so that is harmless. A few expressions need a second look. The pointer-to-member write `run().options.*c.flag` still binds correctly. `sizeof run().fields.operand` inside `snprintf` stays an unevaluated operand on a char array, so the buffer bound is unchanged. The `at` pointer taken from the operand field must still point into the same storage that `do_pseudo` advances. The include line for "current_run.hpp" goes away in each affected test file. The line reader, evaluator and symbol table test files need the same treatment so that none of them still includes the header.

Behaviour must not move. Every expectation keeps its values. That covers `pc_after` and `address_column` for labels, and `address_shown` for EQU without a label. It also covers the missing-operand cases leaving `direct_page` at 0x12 and the symbol table empty, and the RMB image bytes staying intact. The OPT cases must still flip exactly one flag. If any of these now fails, the fixture's run is not the same object the assembler writes into, and that is the bug to find.

So the existing tests are the check. They should pass unchanged in substance, and the test sources should compile without "current_run.hpp". I might also confirm that no test binary links against the global accessors any longer. That would tell me whether they can be removed from production code in a follow-up.